On a narrow terminal, a long device path fills the live status line and the part that says what is happening (identifying, progress, verdict) gets cut off. The status text should stay readable, and the device name should keep its more telling end.

Today `StatusLine` builds `m_port.Name() + "  "` followed by the phase text, then hands the whole string to `FitToWidth`. That function keeps the start and ends the text with "…". With a long path such as a by-id device name, the name takes up the columns and the phase words are what get dropped. I want to build the phase text on its own, measure it in code points, and give the name whatever room is left after the two-space gap. The name always gets at least 12 columns. I still run `FitToWidth` over the result, so the line never goes past `columns` even when that floor pushes it over.

For the name I need the opposite cut: keep the tail and put "…" at the front. That takes two new helpers. One counts code points by skipping continuation bytes, the same way `FitToWidth` does. The other cuts from the start, dropping one code point more than the excess so the mark fits, which lands the result at exactly `columns`. It returns an empty string when `columns` is below 1. Both go in the header. Tests should check that a short name is unchanged, that a long name comes out at exactly the width, that multibyte characters at the cut stay whole, and that a long name leaves the phase text visible.